Operators cannot open the tool offset table while a program is stopped partway through, for example at an optional stop or program stop. They have to abort the run to correct a wear offset. They should be able to edit tool offsets whenever the run is halted at a stop. Work coordinates and the control point should stay locked during any run.

Today RunOffsetTableDialog refuses to open whenever IsRunGoing() is true, meaning the run flag is anything other than RUN_IDLE. That lumps a run paused at a stop together with one that is actively executing. The tool offsets are read by the running interpreter, so changing them mid-motion is wrong. But when g_RunHold equals RUN_HOLD_STOP, nothing is reading them until the operator resumes. The table is modal and the owning frame is disabled while it is open, so the operator cannot resume the run until the dialog closes. That makes the hold a stable window for editing.

I'll add a small predicate, MayChangeToolOffsets, that is true when no run goes or the hold is RUN_HOLD_STOP. The offset table's gate will use it. I'm keeping this separate from IsRunGoing rather than loosening IsRunGoing itself, because the work coordinate and control point dialogs still need the strict "no run" rule. Their gates should be checked so they keep using IsRunGoing. A feed hold or any other hold state must still block the table. I'll update the comment above the function to state the split rules. Tests should cover three cases: the table opens when idle, opens at RUN_HOLD_STOP, and returns 0 while running or under other holds. The other two tables should stay refused in all run states.